On the learning board, firmware that drives the HD44780 LCD by polling the busy flag does not get its whole text onto the display. While E is held high for a read, the busy bit the firmware sees never changes as the controller finishes its work. Right after a chip reset, the controller also answers a read nobody made. A firmware that polls the busy flag should write its full text.

Today `Hd44780::Update` works out the read answer only when the bus changes. When E rises with RW set, it computes `readValue_` through `ReadValue(at)` and builds `drive_` inline. After that the answer is frozen for as long as the bus stays the same. A firmware spinning on the busy flag keeps E high and the bus steady, so it can keep reading "busy" after `busyUntil_` has passed, or it reads a value that is stale. Reset also leaves E and RW high, so the controller drives an answer to a read that was never requested.

My plan is to move the drive computation into an `Answer()` helper and add `AdvanceTo(at)`. That function recomputes only while E is high for an instruction read (RW set, RS clear) and the high half is being read, since in 4-bit mode that is the nibble holding the flag. Data reads and the low nibble do not change with time, so I leave them alone. To deal with reset, I track `strobed_`: it is set once E is seen low and cleared by `ChipReset()`. The board then masks the LCD's drive until the firmware has strobed it, and it calls `lcd_.AdvanceTo` from its own `AdvanceTo`. A test should run a busy-polling firmware and check that the full text appears on the LCD.